When a book's homepage points to an HTML page that has since moved, opening the item fails with a "file not found" message, even if the page now sits in a folder the user recently worked in. The app should find the moved page in those folders, open it, and keep the corrected path.

Today ItemDisplay::showHomepage takes the path recorded for the item's key and resolves it with resolvedPagePath, which tries the book's folder and then the app path. If the page was moved, that path points at nothing and the user gets the not-found prompt. ItemDisplay now searches for a page whose resolved path is not an actual page file. It starts with the app path and the book's folder. But pages often live in folders the user opened recently, and ItemDisplay knows nothing about settings. So in KobinApp I hand it a callback through setPageFolderHistory that reads settings::recentFolder(n) for n from 1 to settings::kRecentFolderCount.

I use a lambda rather than a snapshot because the recent-folder list changes while the app runs, and the search should read it at the time of the lookup. Some recent-folder entries may read back empty. I probably need to check whether PageLocator tolerates empty folder strings, or filter them out here. The callback captures this and reaches m_settings through it. m_display is owned by KobinApp alongside m_settings, so that looks fine, but I still need to check the order of destruction. A test should check three things. First, a moved page found in a recent folder opens. Second, the corrected path is stored in the url file and the book is marked changed. Third, when nothing is found, the old not-found message still appears.